The step logger's batches are too large. The comment says a batch is about a megabyte, but with two batches and their text in memory the logger holds more than that. Memory should stay within a megabyte in total. Handoffs to the writer must stay cheap enough not to slow the step thread.

Today kBatchLines is 4096, and its comment says that is "about a megabyte." That figure covers a single batch. The step thread fills one batch while the writer drains the other, and each batch also has its formatted text, so the real peak is roughly double what the comment claims. The goal was flat memory within a megabyte, and 4096 lines does not meet it. I'm lowering the cap to 512 lines, which keeps two batches plus their text under the megabyte.

Going smaller means more handoffs. Each handoff happens every few milliseconds at most, so the synchronisation cost should stay negligible. The comment will say that tradeoff directly. kHandoff at 50 ms and the write order are unaffected. I should check whether anything else assumes 4096, such as buffer reservations or tests. A test should pin down that a run logging many steps writes every line exactly once, in kWriteOrder.